Share manifests and YARG playlist files are still written by driving rapidjson's PrettyWriter directly. That means each writer keeps its own key/string helpers and SizeType casts, and the sharing code depends on rapidjson headers for output. The sharing writers should go through the project's own JSON layer in core/json, like the rest of the JSON handling. The output should stay pretty-printed and carry the same keys and values in the same order, so files already shared keep reading back the same.

Today write_share_setlist builds a rapidjson StringBuffer and a PrettyWriter with a two-space indent. It writes "version" as an unsigned value, then "name", then a "songs" array. Each song's fields come from kShareSongKeys and share_song_field, for kShareSongFields entries. A local write_string helper exists only to cast std::string lengths to rapidjson::SizeType. yarg_playlist_text does the same job with its own lambda. Both duplicate plumbing that core/json should own.

I'll rewrite both functions against core::json::Emitter. I construct it over a std::string with pretty output enabled and use begin_object/field/str/u64/end_object for the manifest. The playlist uses boolean and str_list for its SongHashes. The rapidjson includes and write_string then go away, and the export file picks up core/json.h.

I still need to check two things in the Emitter. First, how its pretty mode indents; two spaces would match the old SetIndent. Second, whether it escapes strings the same way. If whitespace differs, readers won't care, but any test that compares exact bytes will. Field order has to stay as it is: version, name, songs with keys in kShareSongKeys order, then Author, Ephemeral, Id, Name, SongHashes.

Some edge cases need checking. Names with quotes, control characters or non-ASCII UTF-8 must round-trip. Empty song lists and empty hash lists should come out as []. The version must still be written as an unsigned integer. The song loop keeps copying each song because share_song_field takes a mutable reference. Tests should round-trip a manifest through read_share_setlist, parse the YARG text back and compare values, and cover a string that needs escaping.